The radix crossing thresholds are picked only by vector ISA, AVX2 or AVX-512. A per-processor row is wanted, chosen from the CPU's identity and overridable through TAMARIND_CROSSINGS. A misspelled TAMARIND_CROSSINGS value should be reported when the module is imported, not at the first sort.

Today radix_crossings() chooses between kAvx512Crossings and kAvx2Crossings by looking at simd::best_kernels()->isa. That is the only input. The CPU identity work adds cpu_identity(), which reads vendor, family and model from CPUID, so the crossing table can pick a row per processor. An environment variable can override the choice. The row is probably resolved lazily on the first call to crossing_row(), and that is also where an unknown TAMARIND_CROSSINGS name would be warned about. Left lazy, the warning would only appear mid-sort, long after import, and it could be missed.

In exec_module I call crossing_row() once and discard the result, after the module check and before the functions are registered. I do not move the env parsing into module init, because sorts can still reach crossing_row() without going through import. One lazy function-local static keeps both paths consistent and warns only once.

The crossing_rows header still needs a look to confirm the warning really fires inside that first call. A test should set a bogus TAMARIND_CROSSINGS, import the module, and check that the warning shows up at import.